The traffic-log test loops over entries with a plain int counter, but the log's Entry accessor takes a wider index type. This mixes signed widths and probably makes compilers warn about narrowing or sign conversion. The test should build cleanly without those warnings.

The test checks that TrafficLog holds 50 entries and walks them in pairs. It calls Entry(2 * i) for the sent entry and Entry(2 * i + 1) for the reply, where i runs from 0 to 24. The counter is an int, while the count and entry indexing are probably qsizetype, in line with Qt containers. Building the index from an int and passing it where a qsizetype is expected draws implicit-conversion warnings under stricter flags. If the build treats warnings as errors, that can fail the build.

The smallest fix is to declare the loop counter as qsizetype, so that 2 * i and 2 * i + 1 are computed at the right width with no casts. Wrapping each call in static_cast would also work, but it adds noise at every call site. Other loops in the test that index the log the same way should get the same treatment. Behaviour does not change, because the bound of 25 and the assertions stay the same, so the existing test already pins down the result.